During playback, each due frame is decoded only once it falls due, so the picture lags the clock by the full decode time. That hurts large clips. The next frame should be ready ahead of time, so a frame appears the moment it falls due and lag and dropped frames stay within the goals.

Right now ReadFrame goes straight to the reader's ReadAvi_GetOneFrameAsPixels for whatever frame it is asked for. On the play window's tick, the time between a frame falling due and its picture appearing therefore includes the whole decode. I want to decode frame lastRead_ + 1 into a spare buffer after a frame is shown, during the idle time before the next tick. ReadFrame then swaps that buffer out when the requested frame matches and decodes directly otherwise. I'm moving the existing decode body into a private Decode so both paths share it. Holding a single frame ahead is enough for steady play and keeps memory to one extra buffer. Threading would need locking around the reader, so I'm not doing that.

The edge cases are these. PrepareNext does nothing before the first read, past frameCount_, or when next is already held ahead. A direct read of a different frame must not throw away the held frame, so a later read of it still gets handed over. A failed decode clears aheadFrame_. Close resets lastRead_ and aheadFrame_ and clears ahead_. The play window and the bench need to call PrepareNext after showing a frame, and the play window only while it is playing. The test should check that a frame decoded ahead is identical to a direct read of that frame. It should also check that a frame left waiting ahead after other reads still comes out with the right content.